When the main window is made larger, the key grid can now show bigger cells, but the key names drawn on them do not keep up. The text stays at the sizes chosen for the designed 34-pixel cell, and the margin that keeps names off the key's bevel stays fixed. On a large window the names look tiny and hug the edges of their faces, and long names are still cut short even though there is room for them. Names should grow with the cell, keep clear of the bevel at any cell size, and show more of a long name when there is space. The smallest size should stay legible.

Today KeyNamePainter lays every name out against the fixed kNameSizes list, 12 down to 7 pixels, and caches the results in layouts, keyed by face size and name. FaceRect insets the image rect by a constant 6 pixels, or 8 for the quad key. Those numbers fit 34-pixel cells, where the design's 6 pixels of bevel and borders out of 39 come to about 5 on screen. The grid widget and the key image renderer are about to take a cell pitch, and the bevel will be drawn scaled by cellPitch / 39. A fixed inset then either cuts into a larger bevel or leaves the name cramped. There is also a new SelectedQuad image, and FaceRect only checks for Quad, so a selected quad would get the smaller inset.

I will give the painter a cell pitch with 34 as the default, and set it through SetCellPitch, which ignores values that are zero or less and values that do not change it. From the pitch it builds its own sizes list. The largest size is 12 scaled by pitch/34, and it never drops below 12. The list then counts down one pixel at a time to 7. I do not scale every entry. That would raise the floor as well, and a larger cell should show more of a long name at a still-legible size, not just draw the same cut at a bigger scale. Changing the sizes makes the cached layouts stale, so I clear layouts whenever the pitch actually changes.

FaceRect stays static, because other code probably calls it for hit areas or tests, and I still need to check those callers. It takes the pitch as a parameter defaulting to 34, so existing callers keep today's rectangles. The inset becomes (8 for quads, else 6) × pitch / 34, in integer math, with the pitch clamped to at least 1. At 34 that is exactly 6 or 8 again, and the quad check now also covers SelectedQuad. DrawName passes the painter's own pitch. The widget's SetCellPitch has to forward the pitch to the painter, which I still need to check.

Tests should pin down that FaceRect at the default pitch matches the old insets, and that SelectedQuad gets the quad inset. At a larger pitch, say 68, the inset should double and a name should lay out with a larger first size. The smallest size should still be 7. A pitch of zero, a negative pitch, or a repeat of the current pitch should change nothing.